A running backup cannot be stopped cleanly. If the user stops it, the run treats the stop like any failure, logs the database as failed, and goes on to the next one. A stop should end the whole run, and the log should say the backup was cancelled.

Today `BackupRun::run` goes through the databases in order, calls `ExecuteLong` with the BACKUP statement, and catches everything with a single `catch (...)`. It logs "备份失败" and the separator, then moves on. When the user stops a backup, the cancellation surfaces as `EOperationCancelled`, so it is lumped in with real failures and the loop keeps going. I'll catch `EOperationCancelled` ahead of the catch-all. It logs a cancelled line for that database from `NewTexts`, writes the separator, and returns. The restore side gets the same kind of handling, so the two stay consistent. The header comment on `run` also needs to say that a stopped BACKUP ends the run.

There is a race. The stop may land just as the statement finishes, so no exception is thrown. In that case the success line has already been logged, and I check `connection.cancelRequested()` after the separator and stop there. That database really is backed up and the rest are not. Tests should pin down three things: a cancel mid-statement logs the cancelled line and then no further databases; a late cancel keeps the success line and then stops; and ordinary failures still continue to the next database.